The main window's control identifiers still carry the old form-designer names, such as S_TempMax_Text, TempMax_Text, CommCtr_Text and TECcurrL_Text. They mix abbreviations and don't say which field is the edit field and which is the read-back. Tests and settings code that refer to them are hard to read. The controls should have descriptive names that say what each one holds, and all uses should follow. Behaviour stays the same.

This test fills every edit field from its read-back partner through kSettingPairs. It then overwrites the high-temperature-alarm edit field with "50", builds a profile and expects values[11] to be "50". Next it loads that profile into a second FakePanel whose read-backs are 45 and -10. It expects the high alarm's edit field to be flagged kDiffers and the low alarm's not. It reaches the controls through main_window::S_TempMax_Text, TempMax_Text, TempMin_Text and S_TempMin_Text. Those names say little: "S_" for the edit field and a bare name for the value read back from the board. I am renaming the whole main_window set to the k-prefixed style with a "Set" prefix for edit fields, giving kSetHighTempAlarm, kHighTempAlarm, kLowTempAlarm and kSetLowTempAlarm here.

This is a pure rename. Only the identifiers in the test change. The values, indices and flags it checks stay as they are, so the test should pass unchanged and still pin down that loading a profile fills only the edit fields. I keep no aliases for the old names, because they would leave two vocabularies around. The other uses have to move at the same time: kSettingPairs, the setup-start check, the soak test, the report test, and the form's member and handler names. Any remaining references probably still need a grep.